Toolbar buttons are fixed today: nobody can add, remove or reorder the commands on a toolbar, and nothing about a toolbar's buttons survives a restart. Users want to customize the toolbars from the View › Toolbars menu and the toolbar context menu, keep their button choices between sessions, and put every toolbar back to its defaults with Reset Toolbars. Buttons that drop a menu must keep working after a toolbar is refilled. That includes the Open button's recent-files drop-down, which must still appear and disappear as recent files come and go.

Right now AttachToolbarDropDowns runs once over every direct child QToolBar. Any button whose action carries a menu gets MenuButtonPopup. For the Open button it builds a lambda that holds a QPointer to that particular QToolButton plus the recent-files menu and the Reopen action. It calls the lambda once and connects it to Reopen's changed signal, using the window as context. That works only because the buttons never change after startup.

Customizing toolbars breaks that assumption. Filling a bar with stored or edited buttons creates new QToolButtons. Each new button needs its popup mode set again, and the Open button, wherever it ends up, has to follow Reopen's state. If I simply reran the existing function after each refill, every run would add one more connection to Reopen::changed. The old lambdas would keep pointing at dead buttons: the QPointer keeps that harmless, but they pile up. And the lambdas never notice an Open button that appears on a different bar. The connection still has to live on the window and not on the button, because a button drops every connection of an action it stops showing, and the recent menu is shown through Reopen.

I will split the work in two. A per-bar AttachToolbarDropDowns(QToolBar*) sets MenuButtonPopup on the menu-bearing buttons of that one bar and then refreshes Open. UpdateOpenDropDowns holds no state. Each time it runs, it finds Open, Reopen and mnuRecentFiles, then asks every direct child toolbar for widgetForAction(open) and sets the menu and popup mode on whatever it finds. The no-argument AttachToolbarDropDowns loops over the bars and makes the single Reopen connection to that member function. Code that refills a bar can call the per-bar version as often as it likes without adding connections. With no per-button lambda left, QPointer and its include are no longer needed.

Edge cases. If Open or the recent menu does not exist, the update returns early. A missing Reopen counts as "there are recent files", as before. Bars without Open give a null button and are skipped. Open on more than one bar gets the drop-down on each. RestoreToolbarLayout now calls RestoreToolbarButtons before the `if (!toolbars) return` check. That way stored buttons are applied even when no layout was ever saved, and they are in place before geometry and state are restored.

The Toolbars menu also gets the customizer and reset items at its end through AddToolbarMenuItems(sMenuToolbars, true); I read the `true` as "named" per the header. Those items will be in sMenuToolbars->actions() when the aboutToShow handler walks the menu. I still need to check that the handler skips actions without cToggledProperty. Elsewhere, the header declares the new members, CreateToolbars splits out PlaceToolbars so a reset can re-dock existing bars, and the appearance actions get created.

Tests should pin down several things. A pending Reset request must delete the ToolbarButtons key, and the main toolbar must come back with exactly its default resolved entries. After a bar is refilled, Open must still carry the recent menu with MenuButtonPopup, and it must switch to DelayedPopup with no menu when Reopen becomes disabled. Refilling several times should still leave one working update per Reopen change.